Opening a plain-text file builds the document by hand: one paragraph per line, with its own copy of the RTF reader's paragraph limit and its own way of folding the remaining lines into the last paragraph. The two readers can drift apart in how they set the mark format, count paragraphs and keep memory bounded. Plain text should be read into the same shape the RTF reader produces, under the same limit, with every line's text kept. Empty files, CR, LF and CRLF line ends, blank lines and a trailing line end should behave as they do now.

Today ReadPlainText decodes the bytes and then walks them, adding a Paragraph for each line with markFormat set to the given format and one AppendRun call. It stops once paragraphs.size() + 1 reaches DocumentBuilder::kMaxParagraphs. After that it copies the rest character by character into a string, drops the CR of each CRLF, turns each lone CR into LF, removes one trailing LF and adds the result as a final paragraph. It also adds an empty paragraph when the input is empty. So the limit logic is a second copy of what the builder already enforces for RTF, and the overflow path is a separate loop with its own line-end rules.

I want to build the document with DocumentBuilder instead. I set the format once, then scan with find_first_of for CR or LF and append each line's text in one call. If builder.CanEndParagraph() allows it, I end the paragraph with a default ParagraphFormat. If not, I append a '\n' line break, but only when more text follows, so a trailing line end adds nothing, as it does now. A lineOpen flag tracks whether text came after the last paragraph end. At the end I close the paragraph only if it is open, and Finish returns the document. Asking the builder whether a paragraph may end, rather than comparing against kMaxParagraphs myself, keeps the threshold in one place. I still need to check that EndParagraph sets markFormat the way the old code did.

Edge cases to walk through. Empty input still gives one empty paragraph, because lineOpen starts true. A single trailing newline gives no extra paragraph, while "a\n\n" gives "a" and an empty one. A CRLF counts as one line end, and a lone CR counts as one too. Past the limit, lines join with '\n' inside the last paragraph and none of their text is lost.

Tests should cover the mixed line ends, blank lines, an empty file, a trailing newline, and input with more lines than the limit allows, checking both the paragraph count and that the overflow text is kept. A benchmark that prints a many-line text file to PDF fits here as well, though how long printing takes depends on the PDF code, not on this reader.